The bare Cryptoki certificate read that serves as the baseline for the token layer lives only inside the in-process benchmark. The whole-process comparison needs the same baseline, since pkcs11-tool listing objects does not do the same work as the token layer reading and parsing every certificate. Without a shared baseline, that comparison cannot run, or each copy of the loop can drift and the two figures stop measuring the same thing. The bare read should have one definition that both the in-process benchmark and a separate bare-reading program use, with unchanged behaviour.

Today BM_BareCryptokiRead builds the search template itself: CKO_CERTIFICATE with CKA_TOKEN set to true. It collects handles from C_FindObjects in batches of 64 until a call fails or returns none, then calls C_FindObjectsFinal. For each object it reads CKA_VALUE and CKA_CONTAINER_NAME with two C_GetAttributeValue calls, lengths first and then values, the way the token layer reads them. It then parses the DER once with d2i_X509 and keeps the container name alongside. All of this but the search template, which is built before it, sits inside the timed loop, written against m_pFuncList and g_hSession.

The need comes from the process-level benchmark. I want it to compare the token layer's process against a bare process doing the same work with plain Cryptoki and OpenSSL, in place of pkcs11-tool, with the bound raised to 1.2 as the layer's goal over a bare read. That bare process needs exactly this loop. Copying it would leave two bare baselines that can diverge quietly, for example if one drops the container-name read or the parse. So I move the loop into a support helper that takes the function list and a session and returns the read certificates. The element type probably carries the parsed certificate and its container name. The benchmark then only calls the helper and keeps its check that the count equals state.range(0), plus DoNotOptimize on the result. A helper taking explicit parameters is better than one tied to this file's globals, because the separate program has its own function list and session.

With the loop gone, this file no longer needs openssl/x509.h or token/vendor_extensions.h, since CKA_CONTAINER_NAME is only used inside the loop. Both includes go, and the new header comes in. The helper's own files, and the build rules for it and for the bare process program, still need a look. The helper has to keep the exact semantics: the same search attributes, the same stop condition on the find loop, the same two-call read, and one parse per object. Otherwise the in-process figures shift for reasons that have nothing to do with the token layer.

A test should pin down that the helper returns one entry per certificate object on the bed, which the existing "certificates missing" check already covers at the bound count. It should also confirm that each entry holds a certificate that parsed, so a silent parse failure cannot make the bare side look cheaper.